The documentation screenshots cover the main window and its menus, but not the Windows Drive dialog. That dialog now reports whether Windows will show the logos and offers a switch for them. It should get its own screenshot, taken while the drive has a realistic MSDOS.SYS, so the docs show the dialog with that information filled in.

The Screenshots test in MainWindowTest opens the menus on the main window, shoots each one and hides it, and ends after the Help menu. The drive dialog, TfrmDrive, now reads MSDOS.SYS from the drive's root to fill lblShowing and to set chkLogos. If I shoot it on the test's bare boot drive, those parts would probably come out empty or the check box disabled, which is a poor picture. So before showing the dialog I write an MSDOS.SYS into BootDriveRoot() with test::WriteWhole. It has CRLF lines and Logo=0, the same content the drive dialog test puts into its image, so the screenshot shows a definite state.

I need the ui/wDrive.h include. I build the dialog on the stack with the main window as parent, call show(), and pass it to shoot as "drive". The dialog's constructor and what it reads from the boot drive by default still need a look, to confirm that it picks up the boot drive without further setup. There is nothing new to assert here, because the drive dialog test already pins down the texts and the check box behaviour.